When a long paste or a very long day is being built, each part of the work is capped only by a count of rows. On a loaded machine, one part can hold the frame for tens of milliseconds, so the UI stutters. Each part should end after a short span of clock time so frames stay responsive.

Right now OutlineState::build makes rows until it reaches mostMade new ones. At that point it cuts shownCount, limit and end at the current index and leaves the rest for later frames. Only the count matters, so a slow machine can spend far more than a frame's share on 6000 rows. I want to stop a part at whichever comes first: the count, or partMs of elapsed clock time measured from a start read at the top of build. Reading the clock for every row would cost too much, so I only check it every clockEvery rows, and only once made is above zero. That way every part makes progress and can never stall with nothing built. The cut still only happens on a row that is not already in the registry, just as the count check does now.

The paste reader needs the same time limit, and the class needs partMs and clockEvery as constants. The test clock also needs a way to make each read of the time cost something, so a test can act as a slow machine. That test should check that the paste still lands whole, with its nesting intact, and undoes as one step. It should also check that no single frame builds more than about partMs times clockEvery rows.